After running the shipped helper binary in the sandbox, the cleanup in the HelperNamespace test scans all of /proc and kills any process whose argv0 matches the amneziawg-go path or KIV_HELPER_BIN. On a machine running other sandboxes or test jobs, it can kill their processes and report false "left running" failures. Cleanup and the failure check should cover only processes this test is responsible for.

Right now the test makes itself a child subreaper, runs the command with std::system, then walks every /proc entry and matches argv0 against two fixed paths. That match is global. Another sandbox on the same host running the same helper or amneziawg-go gets SIGKILLed, and this test records an ADD_FAILURE that has nothing to do with it. It also misses any leftover whose argv0 is neither path. Since we are the subreaper, whatever the sandbox orphans is reparented to us, so the right filter is "parent pid equals getpid()". With that filter I can drop the name match and treat every such child as leaked. std::system has already waited for its shell, so none of our children should still be alive.

To get the ppid I read /proc/<pid>/stat. I take the last ')' with rfind, because the comm field can contain spaces and parentheses. After it come the state field and then the ppid. Entries that are not processes, or that vanish mid-scan, give an empty or short line, so I skip them when there is no ')' or too little text after it. A test should check that a deliberately orphaned child is reaped and reported, and that unrelated processes with the same argv0 are left alone.